When a text starts directly with a long word, line fitting seems to measure that first word from the wrong place, so it hyphenates or breaks it differently from the same word later in a line. The first word should be measured from the very start of the text, so that "information ab" at MonoFont(10) fits as "informa-tion ab".

The existing cases in this test always put a short word such as "ab" in front of the word that needs breaking. The first word of the text never has to be hyphenated there, so nothing checks how it is measured. I suspect the fitter works out a word's start from the gap before it, probably as if a separator came first. The one word with no separator in front of it then gets the wrong start position or width. That only shows up when the opening word is too long for the line.

I want the fix in how the first word's start is set, not special handling of index zero in the hyphenation step. That way later words keep going through the same path. I'll pin it down with "information ab" at MonoFont(10), expecting "informa-tion ab". The existing "ab …" expectations must still pass unchanged to show that later words are unaffected. Separately, the soft-hyphen choice string "+ totaly &shy;" becomes a shared named constant next to kSoftHyphenFont. The font-choice code then uses that instead of its local copy, so the list entry and the confirm check keep matching.